The backup test checks the produced zip by reading it back with QuaZip, the same kind of library the product used to write archives. That only proves our reader agrees with our writer. It says nothing about whether the archive opens in the tools users actually have. Now that the archive is packed while the dump runs, the test should confirm the result with independent readers. It should still check the single deflated entry under the bare .sql name, the UTF-8 name flag, a verified CRC and the expected contents, and it should no longer need QuaZip in the test build.

Today the test opens the archive with QuaZip in unzip mode. It asserts one entry, that the entry name equals sqlAdi, that the method is 8 (deflate) and that flag 0x0800 is set. It then reads the entry through QuaZipFile and checks for UNZ_OK, and the SQL text it reads is checked for the Turkish sample row and for the absence of CREATE DATABASE. The archive is written by our own TZipYazici inside TZipPaketleyici while the dump streams in. A QuaZip read-back shares assumptions with zip-library code, so it is weak evidence that the format is right. It also keeps QuaZip as a test dependency that is probably otherwise unneeded.

I want two readers that have nothing to do with our code. The first is Python's zipfile. A small shared helper in tests/common, PythonZipOku, can run it and return each entry's name, method, flags and bytes. It reports any failure, including a CRC mismatch, as an error string, which the test asserts is empty through QVERIFY2 so the message shows on failure. The second is `unzip -t`, which tests the whole archive the way end users' tools would; a non-zero exit fails with unzip's output. I keep the same assertions as before: count 1, Ad equal to sqlAdi, Yontem 8, and the 0x0800 bit in Bayraklar. The SQL content checks stay on the extracted Icerik bytes, so a UTF-8 name or data problem still surfaces.

Both tools must exist on the machine running the test. I need to confirm that python3 and unzip are present in CI, and that the helper turns a missing interpreter into a clear error rather than an empty list. The QuaZip includes go away from this file, and the build files probably need a look to drop the test-side link. I also need QProcess. In another file, the TZipPaketleyici constructor body only changes formatting.